The point-by-point transform refuses any point outside the input coordinate kind's domain before it even tries to transform it. The DXF file path applies the served-region filter only to points inside the domain and otherwise leaves the decision to the transform. The point-by-point path should treat points the same way, so the same coordinates get the same outcome and status whichever entry point is used.

Right now PreparedRun::Transform checks IsInDomain(point, description_.pa) first and returns kOutsideDomain at once. Only then, when layout.region_only is set, does it refuse points that fail IsInServedRegion. The DXF code asks a different question: is the point in the domain and outside the served region. I'll move that combined test into the geodesy code as IsRefusedByRegion and call it from both places. This file then no longer needs served_region.h, and the separate domain pre-check goes. Points outside the domain now reach TransformPoint. Their refusal then comes from the status it reports, which the existing kOutsideDomain branch already turns into a refusal, so that comment no longer needs to say "not finite".

For orthometric input, TransformPoint should report kOutsideDomain before it tries the geoid and kOutsideGeoid only when the undulation lookup fails. I'll split that condition so the status is clear. Tests should pin down three cases. A point outside the domain with region_only on gives kOutsideDomain, not kOutsideRegion. A point in the domain but outside the served region gives kOutsideRegion. The point-by-point and DXF paths agree on the same coordinates. Non-orthometric points outside the domain probably now come out transformed or refused by later checks such as IsWritablePoint, and that still needs a look.